Several settings screens each build their root view with the same hand-written block: a zero-margin vertical layout holding a plain table. That repetition is noisy and drifts easily. Every screen should get a full-size plain table the same way, from one shared place, with no change in appearance.

In DeepSkyObjectCatalogSettings::loadView, the code creates a ui::View, attaches a QVBoxLayout with zero contents margins, makes a plain ui::TableView parented to the root, and adds it to the layout. SettingsViewController, FeedbackViewController, LanguageSettingsViewController, NotificationBrowserViewController and InfoSettingsViewController all do the same four steps. I am adding a helper next to addBackground in the view helpers, fillWithTable(QWidget*), which does those steps and returns the table. Each loadView then becomes one assignment, and the QVBoxLayout include moves out of each screen and into the helpers file. A small free function suits this better than a shared base class because addBackground already works this way and not every screen has a table.

The order of calls has to stay right. In InfoSettingsViewController and SettingsViewController, addBackground runs before the layout is created, and that must not change. Where screens configure the table after creating it (data source, separator style, background colour), the configuration now follows fillWithTable and setView. That should be harmless, but the ordering is worth a look. A test should check that the table fills the root with zero margins and uses the plain style.